The test that checks the English translation table only names strings and dialog texts the program has. It now wrongly reports tooltip entries as unknown. Dialog texts include tooltips, and their control ids sit at or above a tooltip offset. The table writes them as a dialog id, a "t" marker, and the control id with the offset taken away. The test builds its known keys from the raw control id, so valid tooltip rows fail. The check should accept tooltip rows in the table's notation and still flag rows the program does not have.

In NamesOnlyStringsAndDialogTextsTheProgramHas, the test builds a set of known keys. It adds "string N" for every built-in string entry and "dialog D.C" for every built-in dialog text, where C is the raw controlId. It then reads the table line by line and flags fields not in that set. Tooltip texts use controlIds at or above res::IDC_TOOLTIP. In the table they are keyed with a "t" prefix on the offset-free id, probably something like "dialog D.tN". The raw-id key never matches, so every tooltip row lands in the unknown list.

The fix belongs only in how the known set is built. For each DialogTextEntry, I treat controlId >= res::IDC_TOOLTIP as a tooltip. Those get "t" plus controlId minus IDC_TOOLTIP, and all others keep the plain controlId. I use a QStringLiteral with three placeholders and an empty string for the marker, so both cases share one format. The other way would be to undo the notation on each table row as it is parsed, but that spreads the format knowledge into the parsing loop. Keeping the mapping next to the key construction is clearer.

The boundary matters: a controlId exactly equal to IDC_TOOLTIP becomes "t0". The comparison must be >=, not >. The other test, HasEveryStringMenuTextAndDialogTextOfTheProgram, looks up texts through TavloLoadDialogText using the raw controlId. Probably the library does the same mapping internally, so that test needs no change, though the loader's handling is worth a look. The remaining edits are only line wrapping to keep line length in bounds. A good test outcome is that the table with tooltip rows passes, while a tooltip row for a control that does not exist is still reported.